Reading an HTTP/2 response body copies every byte twice: DATA is first put in the stream's buffer, and the read then copies it out into the caller's span. For large downloads that extra copy costs a lot. When a read is already waiting, arriving body bytes should land directly in the caller's buffer, without reordering bytes or breaking flow control.

Today H2Exchange::read loops: it asks session_.read for buffered bytes and, if there are none, awaits conn_->wait() and tries again. Anything that arrives while the read waits goes through the stream's Bytes buffer and is copied again when the read runs. The session now lets a waiting read lend its span: offer_room, then withdraw_room. So when session_.read returns nothing, I offer `into` as the room, await the wait, and read again with the same span. The session's contract says that span must be the room it offered, since bytes already placed there count first. A read that returns nothing again goes back around the loop and offers the room again.

The awkward case is the coroutine being torn down while suspended, for example on cancellation. The session would still hold a span into freed memory. An RAII guard that calls withdraw_room on the id stops that. It runs on normal exit too, which does no harm because the read has already taken the room back. Flushing window updates after a successful read does not change. Tests should pin that placed bytes never jump ahead of buffered ones, that overflow goes to the buffer, and that a withdrawn room receives nothing more.